The web server layer depends directly on the auth component. Flow-session lookup and session teardown both include the auth base header and type-check against the concrete auth server controller and cloud client classes, so the generic server cannot be built or reused without that component. The goal is for the server to find which session a provider's return belongs to, and to let a dying session's components let go of what they are registered with, without naming any auth class. Routing behaviour, locking guarantees and which session wins should stay exactly as they are today.

Today AcquireFlowSession reads "state", or "clientid" when that is empty, and gets back nothing if both are empty. It then walks the server controller's components at any depth, collecting every TZIWAuthServerController. For each one it takes LockClients, asks the registry index for the entries carrying the identifier, skips entries with no client, climbs from the client to its topmost owner and tries Sessions.AcquireByApplication. The first session it acquires wins. All of that needs the concrete controller type and its registry internals. The lock comment matters: a listed client has not finished leaving, so it and its owners are whole while the lock is held.

I plan to turn this around with a small interface the server owns, IIWFlowDirectory. Its VisitFlowOwners takes an identifier and a callback. The auth controller implements it by moving the existing loop into itself, with the lock, the index lookup, the skip of entries without a client and the owner climb kept as they are. The callback returns true to stop, and the function reports whether any visit succeeded. I considered having the directory return a list of owners instead, but that would hand out pointers after the lock is released, which breaks the guarantee. A visitor keeps acquisition inside the lock. In the server, I capture the acquired session in Found and return it when a directory reports success. Directories are still asked in collection order, so the same session wins.

Teardown has the same coupling. DetachClients should look for an IIWSessionMember, and the cloud client will implement LeaveSession as SetServerController(nullptr). The header comment for AcquireFlowSession needs rewording too. Tests should pin down that an identifier with no entry, or an entry whose client has no session, yields null. They should also check that the first acquirable owner in collection order across nested directories wins, and that a session being freed cannot be reached once its clients have left.